When any output path names a link that leads to a pipe, such as /dev/stdout or a symlink to /proc/self/fd/1, the CLI should write that output into the pipe. This covers the spectrogram PNG, the meter CSV, the meter PNG and the meter PDF report. Today such an output probably never reaches the reader downstream, and the link may be replaced by an ordinary file. Piping results into other tools depends on this working, and a user's link should never be destroyed.

My guess is that the output writers save to a temporary file next to the target and then rename it over the target. That works for regular files. For a link, though, the rename replaces the link entry itself instead of following it. For /proc/self/fd/1 it likely fails outright, or lands somewhere useless, because the directory is /proc/self/fd. So nothing reaches the pipe, and a user's my-stdout link turns into a plain file. I can't resolve the link and then rename over what it points to, because a pipe is not something a rename can replace. The sound rule is to follow the link first. If the final target exists and is not a regular file, I open it and write straight into it. If it is a regular file reached through a link, I replace that resolved file and leave the link alone. All four writers (--png, --meter-csv, --meter-png, --meter-report) need this, so it should live in one shared path-opening helper rather than be patched in each place.

The test should cover both an absolute /proc/self/fd/1 and a relative link named my-stdout inside a temp dir, because the relative case exercises resolution against the working directory. For each output it runs the CLI with its stdout piped through cat under bash pipefail, with a timeout in case the write blocks. It then pins three things: the exit status is zero, the piped bytes start with each format's magic (\x89PNG, "# Tarvo", %PDF), and my-stdout is still a link afterwards. The IsLink, Slurp and ShellQuote helpers may need adding if they don't exist yet.